When a station is chosen while the poll is held and the poll has not yet read it, logger records get decoded and captioned, and exported, with the previous station's unit type. The result is wrong field lists and wrong decoding. Records should always be interpreted by the type of the station they come from.

Right now, record decoding, the field-list caption in ShowLogRecordCaptions and the export header all take program.poll.UnitType. That value is only as fresh as the last poll pass. Form1_mnuRetrieve_Click holds the poll via HoldPoll, so if the station changed since the poll last read set points, UnitType still describes the old unit. The log configuration load already works around the same thing by reading the identification register itself. I'll pull that read out into ReadUnitTypeOf and add ViewedUnitType. It reuses poll.UnitType when poll.setPointsReadFrom equals CurrentStation and otherwise asks the unit.

On retrieve, after holding the poll, I store the result in loggingCode(program).viewedUnitType. Captions, ReadLogRecord and the export in SSCommand2_Click then read that stored value instead of poll.UnitType. Asking the unit talks to the link, so other handlers may run in the meantime. If program.ended is set, I return right away. An unanswered read yields kUnitTypeUnknown, which already means "no field list". The logger test fixture has to set setPointsReadFrom to the station so existing tests don't trigger an extra read. A new test should pin down the case where the station differs from setPointsReadFrom: there the type comes from the unit's identification word.